When a crashed recording is recovered, the space reserved beside its journal is given up before the document is written. If writing the document then fails, that space is simply gone, and a later retry may find no room. Recovery should be able to learn how much was released and take that space back.

Today releaseDocumentReserve just unlinks kDocumentReserveName in the folder and returns nothing, so the caller cannot tell whether a reserve existed or how large it was. I want it to return the size it actually freed. I fstatat the name with AT_SYMLINK_NOFOLLOW first and count it only when it is a regular file. It returns 0 when the unlink fails, since the space then stays held, and also when the entry is not a regular file, since nothing of ours was freed. A link or other odd entry under that name therefore reports nothing.

For the failure path I add holdDocumentReserve(folder, bytes). It ignores non-positive sizes. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never replaces or follows something already there, and then calls posix_fallocate as far as the disk allows. Errors are ignored on purpose, because re-holding is best effort. The header comment and the recovery caller both need updating, and that caller still needs a look. A test should check that a failed document write leaves the reserve back in place with roughly its old size.